The acquisition engine reaches the per-mode behaviour of point, keyboard, fork, radar and heart-rate modes through a loose set of separately assignable callbacks. Each call site has to null-check its own callback. Nothing ties a callback to its mode, and none of this is covered by tests. I want each mode's steps grouped and owned by the engine. I also want a test proving that only the current mode's steps run at the tick, "Acquisition" and "Arrêt".

Today TmoteurAcq exposes public std::function members: TimerPoint, TimerVortan, TimerRadar, TimerCardiaque, WMAcqPointAttente, EnregistrePoint, LanceVortan, stopVortan and LanceCardiaque. TimerTimer, EnregistreBtnClick, StopBtnClick, TimerTemps, WMLanceCardiaque and PrepareAcquisition each test the ones they use for null before calling them. The keyboard and point modes share EnregistrePoint, so "which mode" is only implied by the callback's name. I group the steps into one TetapesMode object per mode with tic, lance, arret and pointAttente. The engine owns these in an array indexed up to maCardiaque. setEtapes installs a mode's steps, and etapes(mode) returns an empty default, sansEtapes, when none are set. That removes every null check. I prefer this to keeping the callbacks and adding a mode switch, because separate lambdas would still let a mode be half-wired. The code that currently assigns these callbacks probably needs to move to setEtapes and still needs a look.

The test should install counting steps for maVortan and maRadar. It runs TimerTimer, EnregistreBtnClick and StopBtnClick with modeAcq set to maVortan, and expects only the fork's tic, lance and arret, in that order, with nothing from radar. It then switches to maPoint, which has no steps, and checks that the same three actions log nothing. That last check pins down the empty default.